The X11 embedding tests for the plug-in view only half check the content-scale cases. When the view is first attached, the tests confirm both what getSize reports and that the parent holds exactly one child window of that size. After a content scale factor is set, or a bad one is refused and 1.0 restored, they only look at getSize. A view that reports the right size while its real embedded window stays wrong, or that leaves stray windows behind, would still pass. Every scale step should check the actual window in the parent too. The timeouts should also be tightened so a hung case fails sooner.

Today attachAndCheckSize does two jobs. It sets the frame and attaches the view to the host's X11 parent. Then it computes an expected size from ownWidth and ownHeight times an optional scale and checks it in two ways: getSize through sizeOf, and host.idleUntil waiting until the parent has one child with those dimensions. The scale tests don't use the second check. The refused-scale test reads sizeOf after the refusal and again after setting 1.0. The loop over factors only compares sizeOf with the rounded scaled size. Those paths never look at the window that is really in the parent.

That is the gap. Scaling in the plug-in is probably a resize of its embedded peer, and that can lag behind or differ from what getSize says. It could also create a new child window without removing the old one. The window check is the only one that would notice, and it is locked inside the attach helper.

I'll pull the verification out into its own helper that takes an explicit width and height. It checks sizeOf, then idles until the parent has exactly one child of that size. On failure it reports how many windows the parent holds and the first one's size. attachAndCheckSize keeps only the setFrame and attach steps and calls the helper with ownWidth and ownHeight. I can drop its scale parameter, since nothing needs to attach at a scale. The alternative would be calling attachAndCheckSize with a scale, but that re-attaches and so doesn't fit a view that is already attached. Passing the exact numbers also keeps the rounding, juce::roundToInt of ownWidth times factor, where the factor is chosen.

There are a few edge cases. In the refused case the window must still be ownWidth by ownHeight and must stay the only child after the host idles for 50. After the restore to 1.0 it must be the same again. For each accepted factor, both getSize and the child window must match the rounded size. Because the helper waits through the run loop, a resize that is applied late is still counted as correct, while a resize that never happens fails. The count check also catches a leaked extra window at any step.

The timeouts go with this. idleUntil drops from 1000 iterations to 500. A condition that holds usually does so quickly, and a stuck one shouldn't eat the time budget now that it runs once per scale step. runInChildProcess's deadline goes from three minutes to 90 seconds, with a comment saying a case takes a few seconds even under the sanitizers and a failing one less than half a minute. Whether 500 iterations is still generous depends on the idle step inside the loop, which I should look at. I'm also dropping the explicit view.reset() in the plain attach test, since the holder releases the view when the test ends anyway. I should confirm its destruction order with the host is still fine.

The tests should pin down that after each setContentScaleFactor call, whether accepted or refused, getSize and the real X11 child in the parent agree on the expected rounded size, and that the parent holds exactly one window the whole time. Removal must still leave the parent empty.